The live PNG path still deflates into a std::vector. Before each band it sizes that vector to the worst case, which zeroes the whole buffer. Most of that room is never written, so zeroing it costs more than a cheap live deflate does. The PNG writer already has a scratch buffer that keeps its capacity between uses and leaves new room unwritten. Live deflate should write into that same kind of reusable buffer. Its output bytes must stay exactly as they are now.

Right now liveDeflate resizes its std::vector output to data.size() + data.size()/8192 + 1024 up front. If igzip fills the output it doubles it, for at most 16 rounds, and at the end it shrinks the vector to the bytes produced. Every one of those resizes that grows value-initialises the new room, so each band pays to zero a buffer that a fast deflate mostly leaves empty. The PNG writer already solved this for its other buffers with the Bytes struct, which grows with make_unique_for_overwrite and keeps its capacity.

I'll move that struct into a shared ScratchBytes header so liveDeflate can take it, and keep PngWriter's old name as an alias for it. In liveDeflate, size now marks how much has been produced and capacity sets avail_out. Growing uses reserve, which copies the first size bytes across, so the output already written survives. On success there's nothing to trim. The function sets out.size = 0 before reserving, which matters because the buffer carries data over from the previous band. The deflate call stays the same, so the compressed bytes should not change.

Callers also have to change. encodeBand passes spans built from data.get() and size instead of the Bytes objects, and the piecewise test helper reads out.data.get() through out.size. The existing tests should pin this down: the piecewise round-trip test and the PngWriter hash table, where each image's live PNG has a recorded hash for igzip. One band large enough to force the doubling path would also be worth checking.